While a run is under way, the window title shows only "N of M" as rows get judged. Users can't see how the run is going (how many passed, failed or weren't downloaded) or how long it has taken. During a slow download the title doesn't change at all. The progress should show the counts by outcome and a running elapsed time that keeps moving while a page loads.

Today the backend's RowJudged(judged, total) formats the title itself as caption plus "judged of total". WxDialog::RunStarted also calls it with zero to seed the title. So the wording lives in the UI layer, and it knows nothing about outcomes. I want the dialog to keep the tallies. It should count each verdict in RecordResult by run::Outcome: NegativeFound and PositiveMissing both count as not OK. It then passes a finished string from res::RunProgress to a new backend hook, RunProgress(text), and the wx side just prefixes the caption. Keeping the text in res, next to the other program strings, is better than widening RowJudged with more integers that every backend would have to format.

The tallies reset in BeginRun together with a steady_clock start time. BeginRun shows the first progress, replacing the zero call in RunStarted, and it's shown again after each judged row. For the elapsed time during slow pages, I call ShowProgress from the download keep-alive callback. There it should update only when the whole second changes, so it doesn't redraw on every tick. ShowProgress must return early when no run is active or there is no backend. A test should check the formatting, like "12 of 300 - 10 OK, 1 not OK, 1 not downloaded - 0:07", including minutes past 59 seconds, and that the counts are right for each outcome.